When a large log is rewrapped after a resize, for example after maximising the window, the line index for each part grows bit by bit during the background slices. Each time it outgrows its storage it is copied into a larger buffer. That copy happens in the middle of a time-limited slice, so it can hold up other events. The rewrap should keep its slices short and even, so the window stays responsive while it catches up.

Right now rewrapSlice takes the head or tail WrapPoint and calls wrap in chunks of Step until it reaches `end` or the slice runs out of RewrapSliceMs. `wrap` appends to part.starts, which starts with a single entry. With tens of megabytes held, that vector is reallocated and copied many times, and a late copy can be large enough to stretch one slice. The maximised resize benchmarks are probably where this shows. I would rather not make the slices smaller or move the index elsewhere. A cheap fix is to reserve once, when part.starts still has its single entry. The size comes from the old m_lineStarts: the starts after part.at and before `end`, which I find with upper_bound and lower_bound.

A narrower width makes more lines than the old index holds, so I add a quarter plus 16 for slack. Past that the vector can still grow, only less often. Maximising makes fewer lines, so the reservation is too big for a while, which is fine. The reserve sits inside the existing try, so a failed allocation is handled the same way as now. The wrap results do not change, so the existing rewrap tests should still pass. The longest-wait counter in BM_Resize for the maximised cases is the number to watch.